The helper that looks up an entry through the administration interface and reports a test failure when the entry is missing lives only inside the schedule tests. Other test files that want to inspect entries can't use it without copying it. It should be available to all tests through the shared test helper header.

Today the shared test header offers process spawning, channel draining and a reader-process helper. The `InfoOf` lookup exists only as a non-inline free function in the schedule test file. It wraps `mqadmin::GetEntryInfo` in `EXPECT_TRUE`, naming the entry id in the failure message. Other suites that want to check an entry's state after a test step would have to duplicate it. Keeping it file-local was fine while one suite used it, but it is a general helper. I'll move it into the shared header next to `Drain` and keep its body the same.

Because the function now lives in a header, it has to be `inline` so that several test translation units can include it without duplicate symbols. The header must also include `mqadmin.h` and gtest, since `EXPECT_TRUE` is used there. I also have to delete the copy in the schedule tests. Otherwise that file would define `InfoOf` twice once it includes the header. If the lookup fails, the helper still returns the default-constructed `EntryInfo`, so callers keep the same non-fatal behaviour. No new test is needed. The existing schedule tests should still pass.